A model whose node carries an attribute of the wrong kind still loads and runs today. An INT stored as FLOAT, for example, makes kernels quietly read 0 or an empty value. Such models should be refused at load with an invalid-model error that names the node, the attribute, the expected kind and the kind found.

The Node accessors such as intAttribute, floatAttribute and intsAttribute currently look the key up and return the matching union member without checking Attribute::kind. A FLOAT attribute read through intAttribute therefore yields whatever sits in `i`, usually 0. Only tensorAttribute and graphAttribute look at the kind, and they just return null. The accessors are gaining a kind check through attributeOfKind, but that fires only when a kernel happens to read the attribute, mid-run. I want the refusal at load, next to checkOperatorVersion and checkOperatorForms, checked against the operator's schema at the node's operator set, because the kind an attribute takes can differ between sets.

So I am declaring checkAttributeKinds, which throws MLModelError(invalidModel). Attributes the schema does not know stay with checkOperatorForms, so the two checks do not overlap. I am also exposing schemaAttributes, giving each schema attribute with its kind at `opset`, for tests and diagnostics. It returns an empty list for unknown operators, so callers need no special case. Tests should pin down the refusal message, the opset-dependent kind, and that an attribute the schema lacks is not refused here.